The `diff` command prints only the lines a page's newer version added and removed, with no view of lines that differ only in their numbers or in today's date, such as visit counters. Users want to see those lines on request, after the real changes and clearly marked, without them counting as changes. The history window should list them too. Users need this to check what the noise filtering treated as counters rather than as content.

At present `runDiff` takes `--from` and `--to`, requires a record number, and loads the two versions from the `HistoryStore`. It prints each added line prefixed "+ " and then each removed line prefixed "- ". The version diff now keeps a separate `counted` list: the new text's lines that only counted on, meaning the same words in the same place with other numbers or another day, in page order. These lines are neither added nor removed, so `isEmpty()` still ignores them. The CLI has no way to show them yet.

I am adding a `--liczniki` switch. I want it off by default so that scripts and users who read the plain "+"/"-" output see no change. I pull it out with `args.removeAll` before `RequireNoMoreArguments`, so it can stand anywhere among the arguments and is not treated as the record number. When the switch is set, the counted lines print last with a "~ " prefix. That keeps the real changes first, the way the history window puts its greyed "licznik: " lines after the green and red ones. I chose a distinct prefix over folding these lines into "+"/"-" so they stay visibly apart from real changes.

The usage string and the help text need updating. The help should say that a line differing only in numbers or today's date is a counter and not a change, and it should mention the new option. A test should check three things: without the switch the output stays as it is today; with it, counter lines appear after the removed lines with "~ "; and a diff with only counters prints nothing without the switch.